Nothing tracks whether the shadow catalogue has changes that are not yet on disk. When shadow records are added or deleted, the program cannot know that the shadow store needs writing before it ends. It should be able to ask, and to sync only when something changed. That way a kill or a normal quit does not lose shadow edits.

Today ShadowDB opens the shadow store. DeleteShadows and AddShadows return the count from sdb.DeleteRecords or sdb.AddRecords, and nothing else happens. Reconcile also deletes shadow records without remembering it. So the quit or at-rest paths have no cheap way to tell whether sdb needs a Sync. They would have to sync blindly or skip it.

I am adding a shadowChanged member to PContext. It is set whenever one of those calls reports more than zero records, so a no-op leaves it false. It is reset in ShadowDB when the store is reopened, because a fresh or closed store holds nothing of ours. A check-and-sync pair reads the flag. The sync clears the flag first and sets it again if sdb.Sync fails or the stream fails, so a later sync retries. A test should pin down three things: adding or deleting shadows makes the flag true, a sync clears it, and reopening the store clears it.